Loading an entry from the on-disk translation cache reads the whole file into memory whenever it is a regular file under a fixed size of about a gigabyte. That holds no matter how small the cache is set up to be. A corrupt, stray or oversized file in the cache folder can still cause a large allocation and read. Loading should refuse files larger than any entry this cache could hold, so memory use stays bounded by the cache's own setting.

Today ReadWhole opens the file and fstats it. It accepts the file only if it is regular, non-negative in size, and strictly below one shifted left by 30 bytes. It then resizes the output string to that size and reads. Load only checks the magic, the key halves and the recorded payload length after the bytes are already in memory. So a bogus multi-hundred-megabyte file costs a full read before Load rejects it. That hard ceiling has nothing to do with the cache's configured limit_.

I'll have ReadWhole take the limit as a parameter and compare the size, cast to uint64, with less-than-or-equal. Load will pass limit_ / 4 plus kHeaderBytes. This assumes a stored value can't be larger than a quarter of the cache budget; the store path probably enforces that, but it still needs checking so that valid entries aren't rejected. Keeping the check before the resize means no allocation happens for rejected files. Other ReadWhole callers, if there are any, need an explicit limit now.

A test should write an entry right at the boundary and one byte over it, and confirm that the first loads and the second is refused.